The rehearsal test row where a deferred foreign key is broken and the failure only shows when CATALOGOS confirms does not ask SQLite to enforce foreign keys; it relies on enforcement being on without saying so. That row should set up its own CATALOGOS connection that turns enforcement on, so it keeps proving a commit-time FOREIGN KEY failure whatever the default connection does. Every other row should keep the usual CATALOGOS setup.

The table-driven test in RehearseSqlite.OutcomesStatusAndUntouchedFiles builds each row's ini from Installation::SqliteSection("CATALOGOS"), plus an INTERNOS section when extraIni does not bring one. The deferred-constraint row creates c with a DEFERRABLE INITIALLY DEFERRED reference to p, inserts 5, and expects exit 1, "CATALOGOS=failed " and the "falla al confirmar" and "FOREIGN KEY constraint failed" lines. SQLite only checks foreign keys when the connection enables them, and nothing in that row asks for it. So the expectation depends on whatever connection SqliteSection produces. I have not checked whether that section enables enforcement today; it probably does not, or does so only by chance, and the row should not depend on that either way.

I add a foreignKeys field to Row that defaults to false, so the other rows stay unchanged, and set it to true only for this row. When it is true, the CATALOGOS section uses the URI connection file:catalogos.db?foreign_keys=on. Changing SqliteSection itself would alter every row and any other test that uses it, so I keep the switch local. I still need to confirm that the connection code accepts SQLite URI filenames and that catalogos.db is the same file SqliteSection would point at. The INTERNOS append stays as it is. The test must still show that the failure appears at commit, with status "failed" and exit 1.